When the shell crashes, the stack trace lands in the log file as one entry. Only its first line carries a timestamp, and the frames after it look like stray text. Each frame should be its own timestamped line in the file, and still one per line on standard error. Separately, when a second copy finds another already running and hands over, its log lines are lost. They should reach the log file before it exits.

Today onUncaughtException joins the frames with newlines and passes the whole block to LGLogError under "Stack Trace: ". The file logger stamps a record, not each line within it, so only the header gets a time. I'll log "Stack Trace:" alone and then call LGLogError once per frame, keeping the flushLog call at the end so that every record still goes out synchronously. I prefer this over having the logger split multi-line messages itself, because that would change every caller to fix a single one. The crash test must follow the new shape. The header no longer has a trailing space. In the log file each frame line should start with the date-and-milliseconds stamp and then two spaces. Standard error has no prefix, so there a frame follows a bare newline. The check that a line naming shell_crash_helper exists and that there are at least three newlines still holds.

The second problem is in AppDelegate::continueLaunchAfterResetOffer. It sets m_terminating and leaves the event loop before buffered log output is written, so the handover message probably never reaches disk. A flushLog call just before exitEventLoop fixes that. The single-instance test should then read the log and find "Another copy is running; handing over and quitting" after the second process exits normally.